Function bodies in the barcode drawing sources open their braces in two styles. Free functions and constructors put the opening brace at the end of the signature line, while lambdas and control blocks already follow their own rule. The brace placement should be made consistent with the project's layout across the drawing code, this file included, so that diffs and reviews stay clean. Behaviour must not change.

In this file the helpers digitValue, checkDigit and interleave each open their body on the signature line, and so does the Interleaved 2 of 5 entry point BarCODE25. The wanted layout puts the opening brace of a function definition on a line of its own. Control statements, such as the for loops inside checkDigit and interleave, and the namespace keep their braces on the same line. So I touch only the four function definitions and leave everything inside them as it is. The throw of err::TypeMismatch in digitValue, the alternating 3 and 1 weights and the pair interleaving stay exactly as they are. This is a whitespace-only change, not a rewrite, and I should not be tempted to tidy the logic while I'm in here.

The other drawing sources get the same treatment in the same pass. In some of them, short single-statement loops also collapse onto one line, but this file has none of those that need it. A formatter configuration is probably the driver, so I should check that running it reproduces this layout and leaves nothing else altered. No new test is needed. The existing barcode output tests should pass unchanged, and that is what confirms the edit is purely cosmetic.